PBKDF2 key derivation accepts an iteration count of zero or a negative number. Instead of failing, it quietly runs the derivation as if the count were one, which produces a weak key without any warning. RFC 8018 requires the iteration count to be a positive integer. Such counts should be refused with seInvalidInputArgs, the same error the function raises for other bad arguments. The refusal needs test coverage, along with the existing refusal of negative key lengths.

In TScKeyDerivationProcessor::PBKDF2, the only check on the arguments is CheckKeyLength(KeyLength). Nothing looks at Iterations before the HMAC is built. The per-block loop probably runs its first PRF step unconditionally, so a count of zero, a negative count, or even INT32_MIN gives the one-iteration key instead of an error. A caller that mis-parses a count from an encrypted container would then get a weak derivation silently.

The simplest fix is to throw EScError(seInvalidInputArgs) when Iterations < 1. The check goes right after the key-length check and before any HMAC is created. Clamping the count or treating it as unsigned would hide the caller's mistake, so rejecting it is better. The header comment on PBKDF2 should also say that counts below 1 raise this error. Other callers that pass a parsed count through unchanged may now see an exception where they used to get a key, so I should check those paths.

The test should be table-driven and cover zero, a small negative, INT32_MIN, and a negative key length paired with both a valid and an invalid count. In each case it checks that the error code is seInvalidInputArgs, using the CodeOf helper from ErrorCodeOf.h. INT32_MIN also needs <cstdint>. I should confirm that CheckKeyLength raises the same code for a length of -1, since the {-1, 0} case expects seInvalidInputArgs whichever check fires first. A SCOPED_TRACE per case makes it clear which pair failed.